On Wine, replacing an existing file by renaming another file onto it inside a Folder fails. SetFileInformationByHandle resolves the target name against the process's current directory instead of against the folder itself. The rename should work there as it does on Windows. When it fails, the test should report why.

Folder::rename fills a FILE_RENAME_INFO with ReplaceIfExists set, RootDirectory set to the folder's own handle and the plain target name. It then calls SetFileInformationByHandle with FileRenameInfo. The RootDirectory field should make the name relative to the folder. Wine's SetFileInformationByHandle, though, turns the name into a path from the current folder first, so the rename lands in the wrong place or fails. I'll skip that wrapper and call NtSetInformationFile directly with FileRenameInformation. FILE_RENAME_INFO already has the layout of FILE_RENAME_INFORMATION, so the buffer stays as it is. A negative NTSTATUS gets mapped through fromStatus rather than win::lastError, and success returns an empty error_code. I'll note the Wine reason in the comment so nobody later "simplifies" it back to the wrapper.

In the test, the bare ASSERT_FALSE on rename hides the cause when it fails. I'll keep the returned error_code and stream rc.message() into the assertion. The test already checks that the target is overwritten with "first" and that "a.tmp" is gone.